Withdraw the per-record problem notification and go back to plain problem reporting. Today every record problem writes to the log, updates the counts and also calls the run's problem observer with the record's 001, title and starting offset. Keeping that working means every read path records where each record starts. Records taken from the holdings file have no offset to give. Reporting a problem should just write the log line and the record text and bump the error or warning count. Damaged-record reports should keep their byte offset.

Right now `ReadStopping` calls `ReadOffset` before every record and stores it in `run.recordOffset`. The same offset is threaded into `ReadIntoBuffer` so a short record can be reported with it. `GoingOn::ReadAtBoundary` and the XML reader's `EndRecord` set `recordOffset` too, and the XML reader tracks `elementStart_` from `XML_GetCurrentByteIndex` for every element outside a record. Holdings records that `JoinRecord` adds get `kUnknownOffset` by hand. All of this exists only so that `Report` can build a `RecordLabel` through `LabelOf` and pass it to `observers.recordProblem`. That is a lot of plumbing for one callback.

I'll drop the `offset` parameter from `ReportRecordProblem`, `ReportHoldingsFileProblem` and the internal `ReportProblem` and `Report`. `Report` then shrinks to logging and counting, and `LabelOf` and `RecordLabel` go. The callers in the exchange reader, the XML reader and the holdings and grouping code lose their offset arguments. `JoinRecord` no longer needs to stamp added rows, so the `AddSwapping` loop collapses. I won't touch the damaged-record report: it still states the byte offset, and `ReadAtBoundary` still needs its local `offset` for that. The read-progress helper in the run code goes with `<chrono>`. Whether `PendingRecord::offset`, `Conversion::recordOffset` and the observer fields themselves can go still needs a check across the project, along with the public API header that declares the callback.

A test should show that each problem code still produces the same log line and record text and moves the error or warning count exactly as before. Short records and XML records that are not exchange records should still halt or be skipped as they do now. A skipped damaged record should still report its offset.